On placeholder device pages, the status label never appears. Pages of the multi-device kinds that receive a device record from the console show the device name but not its status text, such as "Critical". The status should be visible on these pages, below the name and without overlapping it.

In placeholderTemplate, the IDC_STATUS static is created with WS_CHILD | SS_LEFT but without WS_VISIBLE. Code can still set its text, and a test can read it through Label(IDC_STATUS)->GetWindowText(), but nothing draws it on screen. IDC_NAME already has WS_VISIBLE, which is why the name shows and the status does not. I am adding WS_VISIBLE to the status control rather than showing it later when the first record arrives. That keeps the template the single place that decides what is visible, and a page with no device still shows "None". The name label sits at y 7 with height 12. With the status at y 22, the two boxes would sit too close together once the status is drawn, so I am moving the status down to y 24.

The tests should do three things. First, echo a device record to a page of an echoing kind. Second, check that the page's State(), its status text and its name text are updated. Third, check that a page with no device keeps PAGE_STATE_NONE. A screenshot of the placeholder pages would also make the layout easy to check by eye.